Report list rows keep every cell as its own separately allocated string, which probably costs a lot of memory and allocation time on large reports. I want rows stored more compactly, while the tab-separated text exported from a list stays exactly the same.

Each ListRow holds its Cells as a std::vector<std::string>. I plan to replace that with a dedicated CellTexts container that is filled through AddRowOf from CellRef values. This text-export code is written against the vector type. AppendRow keeps a static empty vector as a fallback for rows the list lacks, and binds a vector reference to the row's cells. ListText binds each cell as a const std::string& while it estimates the reserve size from up to 64 sampled rows. Both places have to follow the new type. The fallback becomes an empty CellTexts. The sampling loop reads each cell as a std::string_view, since the container probably no longer hands out std::string references. I still need to check that AppendCell accepts whatever cells[c] now returns.

The existing behaviour stays as it is. Columns are separated by tabs. Rows shorter than the column list, and row indexes past list.Rows, print empty cells. Out-of-range indexes are skipped when sizing the reserve. Other users of the type need the same treatment, including the compare-undo snapshot and AddListRow. A test should pin down byte-identical output for normal rows, short rows, missing rows and empty cells.